When the solver explains a linear equation in one letter and the session is set to show decimals, the narrative steps still write coefficients as fractions like "(1/2)x = 3". The root itself comes out in decimals, so the steps and the answer disagree. The equation, the moved-constant step and the divisor should be written in decimals when decimal mode is on.

The linear solver already uses m_bDecimal to build the root through RationalRoot(value, m_bDecimal). The narrative strings for Linear, MoveConstant and DivideBoth, however, come from ToDisplay(). That is always the engine's display form, so a fractional coefficient prints as "(1/2)" even in decimal mode. The polynomial writer now takes an EForm, and it has a Decimal form that runs each magnitude through CScalar's decimal text. So I pick the form once: EForm::Decimal when m_bDecimal is set, otherwise EForm::Display. I pass that form to Written() at all four places, which keeps the non-decimal output exactly as it was. I am not changing each call by hand to reformat the number separately, because the polynomial writer already knows how to place signs and letters.

A test should solve something like "½x + 3 = 0" in decimal mode and check that the stated equation, the step "0.5x = -3" and the divisor all use decimals. It should also check that fraction mode still gives "(1/2)". Exact decimal rounding of fractions like 1/3 depends on CScalar, so that still needs a look.